When a column-text or Res2dInv file names more IP windows than a measurement row can hold, the extra windows are dropped without any notice. Reading such a file should warn how many windows were left out, so users know data was lost.

Today the cut happens quietly. The column-text reader keeps only the first kRowIpWindows windows the map names, through rowWindowColumns. The Res2dInv header reader clamps the count from the timing line with std::min and forgets the stated value. Both formats then return a ReadResult with an empty warnings list. I want one shared message builder, declared in this header next to rowWindowColumns. One overload takes a ColumnMap and counts the named ipWindow fields up to rawcol::IpMaxWindow. The other takes a plain count, for Res2dInv. It returns an empty string when the count is at most kRowIpWindows, so callers push it only when it is non-empty.

I'd rather warn in the format's read function than inside parseColumnText, whose Document result has no place for warnings. Res2dInvHeader needs a new statedWindows field so the count from before the clamp survives. For the column reader I map the header line again. A test should read a file naming 32 windows and expect exactly one warning: "2 IP window(s) beyond the 30 a row holds left out".